The simulated platform cannot tell whether a host process with a given id is still running, so opening a process the machine did not start cannot work. That matters because a save should clean up temporary files left by ended processes, while leaving alone those of processes that may still be saving.

Right now this file can only spawn a host process and wait for it. Nothing answers "does pid N still run?" for a process we did not start. Without that answer, a simulated OpenProcess and GetExitCodeProcess cannot report STILL_ACTIVE or ended for foreign ids such as our own pid or a crashed saver's. So I am adding host_process_runs next to wait_host_process and declaring it in the header. It answers for any pid and does not reap or wait; waiting would be wrong for processes that are not our children.

The cheap probe is kill(pid, 0). It fails with ESRCH when the process is gone. EPERM means the process exists but belongs to another user, so it still counts as running. I reject pid <= 0 first, because 0 and negative values address process groups rather than a single process.

kill alone is not enough, because a zombie still answers it. So I read /proc/pid/stat and take the state letter after the last ')'. I search from the end because the command name may itself contain parentheses. Z or X means the process is not running. If the file is unreadable or malformed, I fall back to "runs", which errs toward keeping a file. The use of errno probably needs its header checked.

The test should pin down two things. A forked and reaped child's leftover is removed, and a leftover carrying our own pid survives.